Migrating one SQLite store from two processes (or two connections) at once is unreliable. On PostgreSQL concurrent runners serialise and the later one skips what the earlier one applied, but on SQLite a runner can fail at once with "database is locked", or can re-run a migration that another process has just recorded. Concurrent migration of a single SQLite store should behave as it does on PostgreSQL: the runners wait for one another, each migration is applied exactly once, and a runner does not report migrations that another process applied.

Today `in_transaction` always opens a `sql::TxBegin::Deferred` transaction. Inside it, `apply_migration` takes `lock_current_schema` and re-reads the recorded versions only when the dialect is PostgreSQL. On SQLite it runs the migration's statements and inserts the version row with no re-check. Two processes that both computed the same pending list can therefore both apply it. A deferred transaction that reads first and then tries to write after another process has committed cannot upgrade its lock, so it fails immediately with "database is locked" instead of waiting. The header comment also promises serialisation only for PostgreSQL.

My fix is to give `in_transaction` a begin-mode parameter. Migrations will use `Immediate`, so on SQLite the write lock is taken at BEGIN and a second runner waits there. After that, both dialects run the same path: take the lock, re-read the versions with `load_versions`, and return false if this migration is already recorded. I prefer this to retrying on the busy error, because with the write lock held from the start the re-read cannot go stale before the insert. Calling `lock_current_schema` on SQLite needs a look to confirm it is a no-op there or at least harmless. The bookkeeping-table creation can stay `Deferred`, since it only runs on PostgreSQL and relies on the advisory lock. Any other caller of `in_transaction` has to pass a mode, and the header's concurrency note and the comment on `sqlite_apply_migration` should stop saying this is PostgreSQL-only.

A test should open two connections to one SQLite file and run migrations on both at the same time. Both runs should succeed, every version row should appear once, and the versions reported by the two runs together should cover each migration exactly once.